When no spans are being exported, the OTLP exporter's background worker still wakes up once every batch delay only to find nothing to send. The batch delay also runs from whenever the worker last looped, not from when the first span arrived. The worker should sleep while idle, and a batch should get its full delay from its first span.

Right now `run()` calls `wait_for` with `BatchDelay` on every pass. The predicate is `stopping_` or the queue reaching `MaxBatchSpans`. `Export` only calls `notify_one` when the queue reaches `MaxBatchSpans`. So an idle exporter times out and wakes every `BatchDelay`, and then hits the `queue_.empty()` check. A span that arrives partway through a timer gets flushed as soon as that timer runs out, so the batch can have much less than the intended delay to fill. I want two waits. The first is an untimed wait until the exporter is stopping or the queue is non-empty. The second is the existing timed wait, which then counts from the first span.

That only works if `Export` wakes the worker when the queue goes from empty to non-empty. So I record `wasEmpty` under the lock and notify on that transition as well as on a full batch. If every span is dropped, the queue stays empty and there is no pointless wake. A shutdown while the worker is idle has to end the first wait. Its predicate checks `stopping_`, but I still need to confirm that the stop path notifies the condition variable. Tests should cover three things. A single span is exported only after about `BatchDelay` from its arrival. A full batch still goes out right away. Stopping an idle exporter returns promptly.